Writing an evidence package takes a long time, and today it cannot be stopped partway or watched in any useful way. The caller only gets step names, with no sense of how far along the whole job is. A window dialog needs a progress bar and a Cancel button. A cancelled run must leave no package folder and no temporary folder behind. Separately, if a run is killed or the machine loses power, its hidden ".partial-<pid>" folder stays beside the target forever. A later run should clear such leftovers, but never one that a live process is still writing.

WritePackage works in stages: it copies the originals, writes the lossless and composed clips through ExportClip, takes the stills, proves the clip, hashes everything, writes the report and then the manifest. The `step` lambda only passes a name to `r.progress`. All work goes into a scratch folder named `.<target>.partial-<pid>` next to the target. The Scratch struct probably removes that folder on destruction unless `kept` is set, so an ordinary failure cleans up after itself. A SIGKILL or a power cut skips that destructor, and the folder stays. The only removal of an existing scratch is `fs::remove_all` on our own pid's path, so another process's leftovers are never touched.

For cancelling, the request will carry an atomic flag and a fraction callback. I'll have `step` check the flag first, return false through Fail with "cancelled", and report a fixed fraction. Every call site then becomes `if (!step(...)) return false`. Because the stage code already returns false on error, a cancel exits the same way, Scratch's destructor removes the folder, and no target is created. Polling only between stages is not enough: the composed clip is most of the run, and a cancel would be ignored until it finished. So ExportClip also takes a share range. It installs an exporter progress callback that calls `exporter.Cancel()` when the flag is set and maps the exporter's `done` into that range. It also checks the flag once before Export starts. I assume the exporter's progress fires often enough for that to be prompt, but that is worth confirming. On `ClipResult::Cancelled`, I set the error to "cancelled" so a dialog can tell it apart from a real failure. The stage boundaries are constants: 0.1 after copying, 0.2 after the lossless clip, 0.85 after the composed clip, and 0.9 after the proof. Report 1.0 only after the rename succeeds and `kept` is set, so 100% means the package really exists.

For leftovers, I'll pull the name building into ScratchPath. Before creating our own scratch, RemoveStaleScratch scans the target's parent for entries matching the prefix. It skips any suffix that is empty or contains non-digits, so unrelated names survive. It removes the entry when the pid is ≤ 0 or when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that case must be kept. Pid reuse could make a dead run look alive, which only means the folder is kept; that is the harmless direction. Errors from the directory iterator and from remove_all are ignored, because the cleanup is best effort and must not block a new package.

Our own pid's folder would count as alive here and be kept. That is fine, since the later `fs::remove_all(scratch.path)` still clears it. The `<signal.h>` include is needed for `kill`.

The proving and hashing stages have no cancel hook inside them. A cancel there is noticed at the next `step` call, which is acceptable given how short they are.

Tests should cover three things. First, a cancel during the composed clip fails with "cancelled", creates no target and leaves no `.partial` entry. Second, a `.partial-<pid>` for a forked child that has already exited is removed by the next run, while one named for a live pid is kept. Third, in the dialog, a normal run reaches 100% with SHA256SUMS and report.pdf present, and a cancelled run does neither.